The test that checks the drawn head follows the texture input is hard to read and its setup cannot be reused. It builds the face model, finds the UV set the default texture is painted in, makes a ReadImages node for that texture, and defines lambdas for redrawing and comparing read-backs, all inline. Other viewer tests will need the same default texture image, the same redraw-and-read, and the same pixel comparison. The test should keep its exact checks and expectations, but the shared pieces should be available to other tests in the fixture.

Right now TheDrawnHeadFollowsTheTextureInput does everything inline. It instantiates mw::FaceModel at LATEST_FACE_VERSION, checks that it has a default texture, and looks for textureUvSetName in uvSetNames(). It asserts that set exists and is not the first one. It then creates a ReadImages node for the texture path with first and last set to 1. It also defines two lambdas. draw redraws the viewer, expects success and returns readPixels. difference returns the mean absolute byte difference between two RgbaImages. None of this can be reached from any other test.

I want to move these pieces into the fixture, next to the existing helpers. drawn and difference need no fixture state, so they can be static members that take the viewer or the images. The texture setup is harder because it uses ASSERT_ macros, and those only return from a void function. A helper that returns a value would force me to use EXPECT or to fake the value on failure. So I'll write a void makeDefaultTextureImage that fills a small DefaultTexture struct holding the image node and the UV set index. The test calls it under ASSERT_NO_FATAL_FAILURE, which still stops the test when the model has no texture or the UV set is missing or first.

The struct keeps the UV set index as a double, since setKnob is called with a double. The test then passes texture.uvSet straight to setKnob on lk, where today it casts the iterator distance at the call site. While I'm in there, I'll add one check the inline code lacks: the created node must not be nullptr. I'll also make the division in difference explicitly floating point with static_cast<double>. That changes nothing numerically, but it states the intent.

The test body keeps its sequence. It draws twice and expects the same result, connects input 3 to the texture, disconnects and reconnects it, and compares each draw with the matching earlier one. Then it selects the texture's own UV set and compares again. The final expectation stays the same: the default-versus-connected difference with the first UV set must exceed five times the difference with the texture's UV set. Because the numbers and the order of steps do not change, this is a refactor, and the test itself is what proves it: it should pass as before.

One edge case: difference divides by a.data.size() but only sums over the shorter image. If the read-backs differ in size the mean is skewed. I'm keeping that behaviour as it is, and the helper's comment should say the result is a mean per channel value, from 0 to 255, so later users know what it measures.